When the system advances playback with no listener, it still mixes every playing channel into a scratch buffer that nobody reads. That means reading samples, scaling and clamping for no output. Silent advancing should only move channels on: same positions, same ends and loops.

Right now `advanceSilently` takes the elapsed time, capped at `kLongestSilentStepSeconds`, and converts it to frames at `kOutputRate`. It grows the member `silentScratch_` to two floats per frame and calls `mixLocked` on it. `mixLocked` zeroes the buffer and asks each channel in `playing_` to `mixInto` it, which calls `sampleAt` for every frame. It drops channels that report they ended, then clamps every sample. All of that audio work is thrown away. The only thing that matters is that `position_` advances and that the wrap or end logic runs.

I'll let `mixLocked` and `Channel::mixInto` accept a null `stereo`. With null, `mixLocked` skips the fill and the clamp. `mixInto` skips the `sampleAt` and the accumulation but still steps `position_` and calls `wrapAtEnd`/`end` exactly as before. The scratch member can then go, and the header comments should say what null means. I prefer this over a separate advance-only method on `Channel` because one loop keeps the step and end handling from drifting apart. A test should check that a silent advance leaves positions, loop wraps and removal from `playing_` the same as a real mix of the same frame count.